Two commands in the tool each build the pad's UUID text with their own code. The info command prints 32 hex digits. The sign command writes a dashed 8-4-4-4-12 form into sealed records. Having two hand-rolled copies invites drift between the printed UUID and the recorded one. Both should come from one shared source of the hex text.

Right now the info command's file has a local `uuid_text` that loops over the bytes of `p.uuid()` and appends `hex(byte, 2)` for each. The sign command has its own `uuid_text`, which calls `hex_of` on the same bytes and then inserts dashes at offsets 20, 16, 12 and 8. Both return an empty string when the pad has no UUID. Because the two paths are separate, a change to case or width in one would not reach the other. I will declare `uuid_hex` next to the session class and define it in the session source, which needs the text header for `hex_of`. It returns the lower-case hex digits, or "" when the pad has none. The info command's text and JSON output will both call it. In the sign command I rename the function to `record_uuid`, since it formats for the record, and it builds on `uuid_hex`.

The dashes stay in the sign command only. The info output keeps its undashed form, so putting the dashed form in the shared helper would change what info prints. The empty case has to return before the dash loop runs, because inserting at position 20 into an empty string would throw. While editing the sign file I also delete its `free_capture`/`capture_ptr` pair. That is only sound if the type is already provided elsewhere, which I still need to confirm. Tests should check that info prints exactly 32 hex digits, that a sealed record carries the 36-character dashed form of the same digits, and that a pad without a UUID gives an empty field in both.